The walk runner forgets unanswered frames after a fixed short age, shorter than the time it waits for an answer. A late answer can then be credited to a younger frame, giving wrong readings. Late answers must stay matched to their own frame, at any baud rate.

Today ForgetLostFrames drops queue entries older than kAnswerAge, a fixed 300 ms. answer_timeout_, however, is the larger of 500 ms and forty frame times. So a frame is declared lost while its hold is still willing to wait for the answer. When that answer does arrive, it answers the oldest remaining entry, which is a younger frame. A reading can then count as an answer to the frame that carried the change when it is not. The fixed constant also ignores baud, so at slow rates the gap grows. I am making the age derive from the timeout: answer_age_ is three answer time-outs, set in the constructor. A hold waits at most one time-out, and the hold before it may too, so three leaves margin. I am also raising the floor of the timeout to one second.

The static constant goes away, and the class comment has to explain the new rule. The no-answer message reports AnswerTimeout(), so it follows the new floor without further work. A test should pin down two things. First, an answer delayed past 300 ms but inside the timeout is still matched to its own frame. Second, a truly lost answer still gets forgotten in time, so later answers do not all look one frame older. The existing lag and drop test probably needs a look to see whether it covers this.